When a menu from the main window's menu bar is closed with Escape while the pointer is still over the bar, its title stays lit, and hovering other titles keeps opening their menus. After a menu closes, the bar should go back to rest: no lit title, and nothing opens on hover until a title is clicked again.

Qt Quick's MenuBar does not go back to rest by itself when a menu is closed with Escape under the pointer. The title stays highlighted and the bar stays in its open-on-hover mode. The bar offers no public property or method to leave that state. The only way out it gives is its own keys: Up leaves the open-on-hover mode, and Escape puts out the title and gives focus back. So I am adding an invokable on App, taking the menu bar as a QQuickItem, that QML can call after one of its menus closes. It looks through the bar's QQuickMenuBarItem children. If any title's menu is visible, the pointer has already moved to another title and the bar is in use, so I leave it alone. If no title is highlighted, there is nothing to do either. Otherwise I send Up and then Escape key presses to the bar.

The header needs QQuickItem for the parameter. The QML menus still need a look so they call this on close. A test should close a menu with Escape while hovering, then check that no title is highlighted and that hovering another title opens nothing. It should also check that moving to another title's open menu is left untouched. The offscreen test platform probably needs hover enabled for this, since it has no pointer.